Two problems with the virtual board. First, if a host program dies while it has the board's serial terminal open, the terminal stays in exclusive mode, so the next host that tries to open the port is refused. The board should recover from this by itself. Second, the board accepts COM numbers the window never lists. It should accept only COM1 to COM16 and refuse any other number.

Qt sets exclusive mode on a serial port when it opens it and clears it only on a clean close. A host that is killed never sends TIOCNXCL. The pty slave then keeps its exclusive flag, and every later open by an unprivileged host fails. The board holds the master side and is serviced periodically, so its service step is the place to notice and fix this. It can do that by opening the slave itself and clearing exclusivity when the host has gone away. The likely trigger is the hangup the master sees once the last slave fd closes. I want this to live in PtyBoard, not in the host code, because the host that dies cannot clean up after itself.

The test should copy the failure exactly. It constructs a PtyBoard with empty settings, opens the slave and sets TIOCEXCL, then closes without TIOCNXCL, as the kernel does for a killed process. After one call to service(), a fresh open must succeed and TIOCGEXCL must report 0. For the COM range, the command-line parsing has to reject --com values outside 1–16. The test checks 0 and 17 as the edges. Exit code 2 fits the usual usage-error convention. The test also asserts that no ports file appears under the config directory, which pins down that validation happens before the board registers anything. The test file needs ptyboard.h included, and probably PtyBoard has to be linked into the test target.